The timeline's replay reaches into each scene to reset its clocks. It does this through exported helpers such as SetTitleClocks and SetWheelClocks, which mimic what each scene sets for itself. Scenes should own their own per-frame state, so the piece can be scheduled and replayed scene by scene without these parallel copies drifting out of step.

Today this header exports SetTitleClocks and SetWheelClocks so that the timeline's replay can set animTime, spinAngle and swayValue the way each scene would. The title scene also does side work inside its camera code: it calls MarkSectionStart when path is 1 and frameOrder is 2, and it computes brightness there. The schedule maps each order range to a SceneId enum with a SectionMark. I am turning each scene into a record that holds its name, an advance function and a draw function. The schedule then points at those records and carries a startsSection flag. The title's clocks and brightness move into its own advance step, which sets brightness only when TitleCameraPath returns a path of 0 or more. With that, the clock setters can become static, and this header keeps only what the tests use directly.

The wheel scene's file has to make SetWheelClocks static in the same way. Callers of the old replay also need a look to confirm that nothing else still uses either setter. The tests should pin down that every order maps to the right named scene and variant, and that FindScene returns null for an unknown name. They should also check that the rows run from 0 without gaps to INT_MAX.